The same "kilometre" and "post" wording is produced by several separate hand-written formatters across the language-server features, the page output and the diff views. Each copy handles signs and large values slightly differently, so an inlay hint, a hover or a symbol detail could show the same position in different ways. Positions should read identically everywhere, as "km 1.150" and as a driver's post like "89+350" or "-0+250", including for negative and extreme values. One shared definition should own this wording.

In the inlay hint code, hint_text builds "km …, cell …, post …". The "km" part comes from a local kilometre helper that splits metres with std::abs and zero-pads the remainder to three digits. The post part comes from post_at, which repeats the same arithmetic with a "+" separator. Both do this with the file's one kMetresPerKm constant. The symbol and completion code have their own snprintf versions that take an unsigned magnitude, because the most negative number has no positive twin. The local std::abs(metres) here does not guard that case. There are already a km_text in the views code, which takes int32_t, and a post_text next to the post segments. So there are at least five copies that can drift apart.

I want one shared home for these reading formats, with km_text and post_text taking 64-bit metres. Every caller can then depend on it. Here, hint_text prefixes "km " to km_text(metres), and post_at returns post_text(post). I drop both the local kilometre and kMetresPerKm. I keep the "km " prefix at the call sites, because the views code uses the bare "5.800" form in spans like "6.000–7.000". The other copies move over at the same time: the symbol detail, the completion's kilometre_and_cell (which keeps only its ", in cell" snprintf), and the removed declarations in the views and post-segment headers. The page code's clock_text probably belongs in the same place too. Callers that used the old int32_t km_text still need a look to confirm the wider type changes nothing for them.

Tests should pin down a few exact strings. The hint text should read "km 1.150, cell …" with a post where one applies. Posts 89350 and -250 should give "89+350" and "-0+250". Small negatives like -5 should give "-0.005", and the hint should get the same result.